The greeting parser's source no longer matches the layout the project's formatter produces. Some switch cases that each do one thing are spread over several lines. Some long scanner calls are wrapped in a shape the formatter would not choose. The same drift is present in the access class, the client session, the server simulator and the tests. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring this file back in line with the formatter's output without changing behaviour, so later diffs show only meaningful changes.

Today ParseTokens handles token positions 4, 5 and 6 as three-line cases. Each assigns serverName, calls ApplyGreetingNumber, or scans "%lu,%lu" into dbHigh and dbLow, and then breaks. ParseGreeting likewise spreads each GreetingForm case over a label line and a return line. ParseOneScan wraps its two ZEL::ScanLine calls with the argument list broken mid-brace. In the console path the call is continuation-aligned. In the admin path it is aligned after "int n = ZEL::ScanLine(". The formatter now places these differently: short single-statement cases stay on one line, and long calls break after the opening parenthesis or after the assignment.

The cause is only configuration drift. The code was written against older formatter settings, or formatted by hand. The same pattern shows up across the project: the Form() switch in the access class, one-line function bodies in the client session that now expand into braced blocks, the nested ternary in the simulator's listing, and the test tables. So the right fix is to run the formatter over every affected file at once. Hand-editing a few spots would leave the tree inconsistent and bring the churn back on the next run.

I have to keep the edit purely whitespace. The case bodies, the format strings "%s %lu,%lu %s %ld %lu,%lu" and "%s %lu,%lu %s %s %lu,%lu", the order of the pointer arguments, the `n >= 5` guard before ApplyGreetingNumber, and the fallback `return 4` after the switch all stay exactly as they are. Each single-line case must still end in `break` or `return`, so that collapsing the lines adds no fallthrough. Reordering a scanner argument by accident would be the real risk, so I will compare token sequences rather than trust my eye.

No new test is needed, since behaviour does not change. The existing greeting tests are NumberForms and VersionLimitAndLaxScans, and the fuzz harness loops over Tokens, AdminScan and ConsoleScan. These should pass unchanged and already pin down the parsing results. A formatter check in CI would keep this from drifting again, but that is a separate decision.